On processors with AVX-512, SHA-384 and SHA-512 still run only the AVX2 code, so bulk hashing leaves throughput unused. A faster path is wanted there, one that works on several blocks at once. Short messages of a few blocks must not get slower than they are today.

Both vector paths also need test coverage on the same machine. That means a test-only way to keep SHA-384/512 on the AVX2 code when AVX-512 is present. The existing portable switch must still override everything.

Today the CPU feature detection records SHA, AES, AVX2, MULX and IFMA. Each query is gated on `allowed()`, which the test hook `gPortable` can turn off. `sha512Blocks` uses the AVX2 kernel whenever `qelCryptoUseAVX2()` says yes, and there is nothing for AVX-512 F/BW. I add an `avx512` bit to `Features`. It requires AVX512F (EBX bit 16), AVX512BW (bit 30), BMI1 and BMI2 (bits 3 and 8), plus AVX, OSXSAVE and `osSavesZmm()`, the same OS-state check IFMA already uses. Without ZMM state saved, the kernel would fault or corrupt state, so that check matters.

For the query I add a second, independent switch instead of reusing the portable one. The portable flag turns every instruction path off, but the goal here is to drop only AVX-512 so the AVX2 kernel gets exercised on a machine that has both. `qelCryptoUseAVX512` therefore requires both `allowed()` and `wideAllowed()`, and the portable switch still wins. In non-test builds both are constexpr true, so they cost nothing. The setter and query mirror the existing portable hook pair and are declared in the test-hooks header. The user-facing gating in `sha512Blocks` changes to send only runs of four or more blocks to either vector kernel. Shorter runs go to the plain rounds, because setting up the vector schedule doesn't pay off for them.

Tests should check three things. The portable switch turns the AVX-512 query off. The new switch turns off only AVX-512 and leaves AVX2 and SHA unchanged. The kernels, called directly across every count up to a few batches and at every alignment, match the portable digests.